The facts saved beside a catalogue can be trusted when they should not be. Catalogue lines carry no sizes, so a later run that writes no facts can leave the same bytes, and the earlier run's facts are then read as current. Facts are written into, and read from, a .kestrova folder whatever it is: a link elsewhere, a folder other users can write to, or a file readable by anyone. A facts header that claims a vast number of entries can be acted on before it is checked. A half-written facts file can show up in a catalogue of a tree that holds it, and one left by a dead process stays forever. Each of these should be fixed and covered by tests.

Today the writer opens the facts file at factsPathFor(cataloguePath) straight away and writes a blank header into it. It does not look at the .kestrova folder it writes into, and the file's mode is whatever the umask gives. CatalogueFacts::open reads the header and checks magic, version, block size, run-text length and a range of counts. It only compares catalogueSize with the catalogue's real size after those checks, and the counts are bounded by catalogueSize as the header states it, not as the catalogue really is. Nothing removes old facts when a run writes none. So a catalogue rewritten byte for byte (a file grew but kept its times) still finds the previous run's facts, and they pass the checksum because the bytes really are the same.

The fixes belong in the facts code. Before a catalogue is written anew, its facts are forgotten. The writer only creates the folder and file when the folder is private to the user: mode 0600 for the file, nobody else able to write the folder, and not a link. Otherwise it records the refused folder and carries on without facts, because the catalogue is as good without them. The reader gets a new Refused absence for a folder or file that is not the user's alone. Missing maps to a missing folder. The header's catalogueSize is compared with the open catalogue's size first, so every later bound rests on the real file and not on the header's claim.

I could instead read the whole block table up front after validating counts. But that keeps memory tied to what the header says. Reading table entries in a small window keeps memory bounded by the catalogue. Tightening the count checks alone would also not fix the earlier-run case, since those facts are entirely valid for those bytes.

In this test file I give Catalogued::generate a withFacts flag that passes nullptr for the facts, so one test can write a catalogue with no facts. The first new test grows a.txt while keeping its time. It checks that the catalogue bytes are unchanged and that open then reports Missing. The permission test forces umask 022 through a scope guard, so the check is meaningful, and it asserts that neither the facts file nor the folder has group or other bits. It then replaces .kestrova with a link to a folder of the user's own holding a copied, fitting facts file. Generating must leave that file untouched, and opening must say Refused. The other-user case needs root. It makes the folder open to everyone, with the sticky bit on the catalogue folder, and runs the generator in an unprivileged child. The writer must report that folder as refused, write no facts file, and the reader must refuse. The runUnprivileged and openToEveryone helpers probably need writing in the test support code.

The huge-claim test sets entryCount to 2^27, scales blockCount and catalogueSize to match, and grows the file so the table would fit. The answer must be Stale, which shows the size comparison comes before anything else is trusted. The last test puts the catalogue inside the tree being catalogued. It plants a ".new-" leftover named with the pid of a child that has already exited (fork then waitpid). The catalogue must never list a ".new-" name, the leftover must be gone, and only c.txt.facts may remain. That implies the writer keeps its file unnamed until it is whole and clears names left by dead processes.

I also widen the round-trip test to the extreme qint64 values for size and modified time, so the encoding holds at its limits.